ProjectManager exposes dozens of separate getters and setters for progress, filters, prompts, policy and options. Each one is spread across the class and needs its own notification plumbing. Callers, including the tests, have to know which individual accessor belongs to which change signal. The related state should be readable and updatable as coherent groups, while keeping the current notify-once-per-real-change behaviour. The apply-matches tests need to follow that new surface.

Right now the apply-matches tests ask ProjectManager for isApplyingMatches() and currentTask() through standalone accessors. A progressChanged handler in the batching test also reads currentTask() each time it fires. Those accessors are part of a wide flat API where every field has its own getter and setter. Yet change notification is already grouped: currentTask, analysisProgress and parseFractionByURL all emit progressChanged, and the filter fields emit filtersChanged. The grouping exists in the signals but not in the data. I'm folding each group into a value struct. It is read through one accessor like progress() or prompts() and mutated through an update function that takes a lambda. That way a single comparison of old against new state decides whether to emit, and the "no signal for the same value" rule lives in one place instead of in every setter.

For this file the change is mechanical. isApplyingMatches becomes a field of the progress struct, and so does currentTask. The batching test keeps reading the task inside the progressChanged handler, and it still deduplicates consecutive texts. isBusy() stays a direct call, so I leave it alone. The importer, summary and core manager tests need the same rewrite, including the prompt setters that become updatePrompts calls. The assertions should keep pinning the same facts: isApplyingMatches is false after apply, including when there are no matches, and the task is cleared at the end.